A progress bar repaints on every value change, even when the change cannot be seen. A song-position bar updated many times a second moves its indicator by a whole unit only about every 1/178 of the song on a 178-unit bar, yet each tick asks the scene for a paint. That wastes frames. The indicator should be drawn in whole units. A new value should ask for a paint only when the shown length changes, or when the indicator appears or disappears. Values that move no whole unit should request nothing.

Today `TvxProgressBar::SetValue` returns early only when the value is exactly equal. Otherwise it stores the value and calls `UpdateParts`, which gives the indicator a fractional length (`area.width() * f`, or the height when upright). Nearly any new value therefore changes the indicator's bounds and leaves a paint pending. The cause is the fractional geometry, so the visual object can't help: its bounds really do differ each time. The rounding has to happen in the bar.

My plan is for `UpdateParts` to remember the track length and the whole number of units it shows, using `std::lround` of length times fraction, and to size the indicator to that count. `SetValue` can then compare the new rounded count against the stored one and return before `UpdateParts` when they match. Visibility needs its own check. The indicator is visible when the fraction is above zero, but a value of 1 on a 178000 range still rounds to zero units. So the early return must also require that old and new values sit on the same side of `FMin`. When no indicator is set up, I mark the track length as -1 so the shortcut never fires. Because `lround` rounds halves away from zero, 10.5 units shows 11 and 44.5 shows 45.

Some existing expectations change. The quarter-value test now expects 45 instead of 178 × 0.25. The shared equal-value-setter test moved from 1000 to 1050 on a 200000 range over a 100-unit bar, which is 0.5 to 0.525 units, and both of those round to the same unit. It needs a value like 3000, which gives 1.5 units. The new test should render, wait until no update is pending, and then check three things: values below the half-unit mark leave nothing pending and keep width 10, 10500 triggers a paint at width 11, and going from 0 to 1 flips visibility.